Reading and writing "internally tagged" records (a record that is one of several kinds, picked by a name stored under a tag key) works only for wreck solids, through code written just for them. Other records that need the same shape have nothing to reuse. Any such record should be readable and writable with the same rules and error texts as the wreck solid.

Integer fields also mis-report some input. "-0" is rejected, and an integer too big for 64 bits is called the wrong type instead of an out-of-range value. Both should read and fail the way a user would expect.

Right now, internally tagged reading lives only in the wreck solid code. That code has its own kind reader, its own scan for the kind key and its own `become` switch between capsule and ring. The kind reader accepts only a string and writes its own "unknown variant" message. Meanwhile `read_named` accepts a string or a `{"name": null}` object and serves every named field. `write_record` opens and closes the object itself, so nothing can add a key of its own in front of a record's members.

I want one generic description of a tagged record: the type name, the tag key, the kind names, a record spec per kind, and three access functions (which kind is held, a pointer to its record, switch to kind k with defaults). Function pointers keep the reading and writing code out of templates, the same way `RecordSpec` already works. The wreck file then only declares its kinds. The kind names go through `read_named` so every name shares one matcher and one message. A new `NameForm` argument restricts it to strings for tags, and it defaults to the current form so existing callers keep their behaviour. Writing needs the tag first inside the same object, so I split `write_record` into the wrapper and a `write_record_members` that `write_tagged` calls after writing the tag.

Reading the object form keeps the old approach. A copy of the parser walks the object for the tag, because the tag may come after the kind's own keys. Then the real parser reads the members with the tag key passed over. On failure the copy's state, error and position included, replaces `p`. The edge cases are:
- A repeated tag is "duplicate field".
- A missing tag is reported only after `end_object` succeeds, so a syntax error later in the object wins.
- The array form reads the name as the first element, and an empty array is "missing field".
- Anything else is invalid type against "internally tagged enum T".

The constructor refuses mismatched or empty name lists and more than 255 kinds, since the kind travels through a `uint8_t`.

For integers, the cause is that anything `parse_number` returns as F64 was treated as the wrong type. That covers "-0", which appears to arrive as a double, and integers past 64 bits, which the reader holds as a double. I'll share one `read_integer` that checks the spelled text. A fraction or exponent is still invalid type. A zero becomes the integer 0. Any other F64 is an invalid value quoted as written, "integer `…`". `read_unsigned` and `read_signed` then only range-check. A negative integer for an unsigned field stays an invalid value, as before.

Beyond this file, the header needs the `TaggedSpec` class, the `read_named` default and the new declarations. It probably also needs template helpers that build the kinds and access from a `std::variant` member, since the wreck file calls `tagged_kinds` and `tagged_access`. The wreck file drops its private code, and the header's contract comment gains the rules for values. The parser's number code is changing nearby too, and I still need to check how it classifies out-of-range numbers.

Tests should pin down:
- The tag before and after members, and a duplicate tag.
- A missing tag in both forms, including the empty array.
- A `{"capsule": null}` tag rejected as "variant identifier".
- An unknown kind naming the expected ones.
- The other kind's keys rejected as unknown.
- Written output with the tag first, round-tripping.
- "-0" read as 0, "1e0" and "1.0" as invalid type.
- A 30-digit integer as "invalid value: integer `…`", and an out-of-range u32 with the same wording.